The show-off post test seeds its shipped-prize order using an outdated shape of the orders table. It relies on a `quantity` column and on a prize id that may not be a posted goods prize in the demo data. The seeded order should match the current orders schema and a real demo prize. Otherwise the test no longer exercises the "shipped prize enables a show-off post" path.

Today the test inserts a delivered order with prize_id 4, order_type 4 and a `quantity` column, then expects PostShowOrder to move past NoShowChance. The orders schema probably now stores a `product_name` and an `amount` instead of `quantity`. If so, this raw INSERT would fail outright or leave the row incomplete, and the later assertions about BadUpload and review would test the wrong thing. Prize 4 also probably isn't the goods-by-post item in the demo seed. The order should point at demo prize 2, which is goods sent by post, and name it '帆布包' to match the post content.

I'll keep the raw exec insert rather than going through an ordering API. The test only needs a delivered order to exist. Spending beans and driving shipping would add unrelated steps. A short comment will explain why prize 2 and type 4 go together. Other tests that insert orders directly probably need the same column update, so I still need to check them.